The Linux installer accepts only a single document path on its command line and always drives an interactive session, so scripted or unattended installs and updates cannot be run. Its exit status only says whether error text was shown. I want it to accept options before the document, including a passive mode that shows progress but never reads input or asks anything. The exit status should report the run's actual outcome, so scripts and deployment tools can act on it.

Today main takes argv[1], if present, and turns it into a document command line against the current directory. Any further arguments are ignored. It then calls ApplicationMain with CreateUpdaterApp. Per the existing header comment, the result is 0 when no error text was shown and 1 otherwise. The cause is twofold. There is no option parsing on Linux. And nothing tells the text UI not to wait for input, so a run with no terminal attached stalls at the first question. I plan to collect all arguments into a vector and hand them to ParseRunArguments, the counterpart of the ParseRunCommandLine call in the Windows entry point's option handling. A bad command line goes to ReportBadCommandLine. Next, MakeRunPathsAbsolute resolves paths against the current directory, and AdoptRunOptions turns the options into the command line.

In passive mode I install a console STextBackend with SetNoInput as the current backend before RunUpdater runs. It is leaked deliberately, through a static pointer, because it must outlive the run. I take RunUpdater's return value as the exit status rather than keeping the old 0/1 rule, since SUpdaterRun now records failures. That covers a missing list, which must fail instead of waiting for another document, and a cancellation. Tests should pin down the codes per outcome: 0 on success, with or without --no-start; 1 for not installed, a failed pass, a failed start, or no list; 3 for cancelled. They should also check that no action prompt is ever printed.